Several test files keep their own private copy of the same view helpers. The shutdown-check tests and the timer dialog tests each define a "one clock tick at a given moment" member, and the clock-face tests and the screenshot comparer each build the same offscreen paint of the face. The copies differ only in which member holds the fake time, so they can drift apart without anyone noticing. Every test should drive a clock tick and paint the face through one shared definition, and each test should keep exactly the behaviour it has today.

Today the shutdown-check fixture has a private TickAt(view, when). It writes the moment into m_now, which the fixture's fake clock reads, and then calls view.OnTimer(ID_TIMER_CLOCK). The timer dialog fixture does the same thing into m_fakeNow. The clock-face test and the screenshot comparer each have their own routine that sets m_hour, m_minute and m_second. That routine then fills a 150 by 150 white image, wraps a QPainter in a CDC and calls OnDraw. The logic is the same in every copy. Only the variable that holds the fake time changes.

I am moving both helpers into a shared view harness header in the testsupport namespace, next to the existing ScopedHook and DialogHarness support. PaintFace moves over unchanged, since it does not touch the clock at all. TickAt is the one that needs thought. I could add a common base fixture with a single clock member, but these fixtures already differ. One names its clock m_now and the other m_fakeNow, and each installs its own hooks on that variable. A base class would force both onto one name and one layout just to share a two-line helper. So the free function takes the clock variable by reference, as TickAt(view, clock, when). Each fixture keeps its own clock, and every call site says which clock it moves.

The order inside the helper has to stay the same: assign the time first, then fire OnTimer. The view reads the current moment during the tick, so the reverse order would check the previous second. The shutdown tests depend on this exactly. The "never caught up" case ticks at due - 1, due + 1 and due + kDay and expects no request. Only the tick at due itself schedules the reboot. The daily case expects a second request only at due + kDay, not at due + kDay - 1. The out-of-range date and time case ticks at kMidnight + 3661 and expects hour 1 and second 1. All of these hold only if each call sets the time and ticks once, with nothing extra in between. The shared helper must not add a second tick or any catch-up logic.

The clock is passed as a reference, so the fixture's member changes as a side effect of the call. That matters afterwards. The later checks on Requests(), on m_messages and on the notice all run against whatever the fake clock then reports. The parameter type has to match the fixtures' std::int64_t members so that the reference binds without a temporary. A mismatched type would not compile, since a non-const reference cannot bind to a temporary.

In this file I add the include and a using-declaration for testsupport::TickAt. I drop the member, and every call becomes TickAt(view, m_now, t). The timer dialog test gets the same treatment with m_fakeNow. The clock-face test switches to testsupport::PaintFace and no longer needs QPainter. The screenshot comparer's Paint computes local time and hands the fields to the shared PaintFace. The timer test is also tidying its enabled-button checks, but that is separate from this file.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged. If an assertion about a schedule, a notice or the displayed hour or second changes, it means the shared helper does something different from the copies it replaces.